When the phone can't take keys (control is lost, so the cursor over its screen is the forbidden one), the window still grabs the desktop's shortcuts whenever the pointer is over the phone screen. Keys like Alt+Tab then go nowhere. The desktop should keep its shortcuts until the phone can receive keys again.

Today DeviceScreenItem calls desktopShortcuts_.setPointerInside(true) directly in hoverEnterEvent. It calls setPointerInside(false) on hover leave and when the item becomes invisible. Whether the phone can actually take input is tracked separately: refreshCursor computes forbiddenCursor_ and picks the forbidden or arrow cursor. The two never meet, so a disconnected phone still makes the window grab the keyboard. I'll keep the hover state in a hovered_ member and derive pointer-inside in one place, followPointer, as hovered_ && !forbiddenCursor_. Hover enter, hover leave and hiding set hovered_; leave and hiding also call followPointer. refreshCursor calls followPointer at its end. That way a loss or regain of control that refreshes the cursor also updates the shortcuts while the pointer stays put.

The desktop-shortcuts test needs a "control lost" case that disconnects and reconnects the central, checking that the keyboard goes back and is taken again. The Wayland test that runs the app with --simulate probably no longer gets the grab. It should run the demo phone, which takes keys the way a controlled phone does, and wait for a different startup line.